Several parts of the trigger-logic simulation have no tests, and some of them are easy to get wrong. These include line downscaling with its start phase, the ExSync cycle limit on external triggers, the camera's shortest line period, and gates used together with gated ExSync. The same holds for changing the generator period or the leading encoder signal during a run, input levels that are already active at start, and image triggers that arrive while a frame is pending. I want each of these behaviours stated as an expected result in the trigger-logic tests, so that later changes cannot alter it silently.

The existing trigger-logic tests cover basic free run, external triggering and frames, and end with the case that waits without spinning. They use the helpers `run`, `signals`, `grid`, `us`, `external` and `freeRun`, and a `Taken` result with `starts()`, `lines` and `frames`. What is missing is coverage for the timing edges where hardware behaviour is subtle. I plan to add table-driven tests with `SCOPED_TRACE` per case, so that one failure names its mode, delay or period. Where a case fails, the implementation needs a look rather than the expectation being loosened.

The first edge is downscaling. The phase has to restart at every image trigger and at every gate opening, no matter how many line triggers came before. With downscale 3, the line taken is the phase-th trigger after the event and then every third one after it. A phase of 5 is larger than the factor, and I expect it to mean literally the fifth trigger, not to wrap around. The same table checks gate modes 2 and 3, where lines keep coming until the gate closes at 1920 us, and it checks downscale 1 as a baseline.

The next test covers when an external trigger is accepted relative to the ExSync cycle. Exposure is 625 ticks. The cycle is `exsyncHigh` ticks, but never shorter than the pulse plus one tick. A trigger exactly at the end of the cycle (938 ticks) is taken, and one a tick early is lost, so every other trigger is dropped. With `exsyncHigh` at 0 or at 625, the effective cycle is 626 ticks, and of triggers every 625 ticks every other one is lost. `overtriggers()` must count exactly the dropped triggers. The camera's shortest line period works the same way from the camera's side: 625 ticks passes every line, 626 and 1250 drop every other line, and 1251 keeps only every third.

Gates combined with gated ExSync (`exsyncMode` 2) need their own cases. No lines come after the gate closes, so a closing that is delayed by `imgDelay` lines cannot wait for them, and the frame must end at the gate's closing time. The first line of the frame is the opening plus 100 us per delayed line, and the frame holds 7 minus the delay lines. In the ungated mode-3 case the delayed closing still arrives with later lines, which keeps the two paths apart. A gated generator restarts at an opening, but never sooner than one period after its last pulse.

The reprogramming cases come next. Changing the period keeps the spacing of the last pulse: a shorter period starts at once if it is already due, and a longer one waits a full period from the last pulse. A period shorter than the running pulse ends both the pulse and its line at the next pulse. Switching to the generator drops an external trigger that is still being delayed, and a control case shows that the delayed pulse does arrive when the mode stays external. Flipping `encoderLeadingB` must start the encoder count afresh, so lines follow within the first encoder tick and are not held back by earlier backward travel.

Finally, some smaller cases. An image input that is already active at start is a state, not an edge: it gives no trigger in mode 1, an open gate in mode 3 (respecting `imgInLowActive`), and frames in mode 2. `step` has to run the events that fall exactly on its limit and leave `now()` at the limit. An image trigger that arrives while a frame is delayed or open is ignored, and the third trigger in the widely spaced case starts a new frame after the first one.